When the MPEG dialog's Refresh reads which table the meter reports, a cable that doubles a byte of the reply can move a different character into the one-digit table field. A reply like "*I2280" for what should be "*I280" can then show the wrong table and set the SDT choice wrongly, with no warning. A reply with more characters than the digits need should be asked for again. If it comes back the same every time, it is the meter's own answer and is used. If the answers differ, the dialog should say the equipment answered badly rather than show a guess.

The table the meter reports is a single digit taken from its reply to "*?I2148001". The reply prefix comes before that digit. I expect the present read takes whatever character sits in that place and ignores anything after it. A doubled byte before the digit, as in "*I2280" for "*I280", shifts a different character into the digit's place. The label and SdtSelected then follow a digit the meter never sent. I still need to check the exact parsing. The sibling readers (the DAB status, the XR9 identification, the logger time stamps) are being given the same rule, so this dialog should match them.

The rule is this: a reply longer than its digits is suspect, because a doubled byte makes it longer. A reply in expected form is taken at once. A longer one is asked again. If a later answer is clean, it is taken, which costs one more question. If every ask returns the same long reply, the extra bytes are probably the meter's own and the reply is read as it came. If the long replies differ, the dialog shows "Bad answer from the equipment". I prefer this to rejecting every long reply outright, because some meters may legitimately append bytes, and rejecting them would break working equipment. Trusting the first answer is not an option either, because that is the present failure.

The test pins down three cases. A doubled '2' at the first answer only leads to two asks and SDT. A fixed "*I28000" leads to three asks and SDT, since it is alike each time. Alternating "*I2280"/"*I2880" leads to three asks, the error text, and SdtSelected false. Each case starts with the label at "NIT" and SdtSelected false, so a result that is not updated shows as a failure. Each case also checks the exact sequence of queries sent. Faults are cleared with SetFaults({}) after each click so they do not carry into the next case.